A full-screen screensaver run currently starts even when the desktop session is locked or its lock shield is up, drawing over the lock screen that the user needs to get back in. It should refuse to start over a locked session and print a line saying why. Hosted previews and the settings dialog should still work.

Today DecideStart goes from the renderer check straight to claiming the run, so a `/s` or plain start never asks whether the desktop is locked. I am adding a new question, asked after the renderer check and before the claim. Its fact is an optional string naming what shows the session locked, such as "logind's LockedHint", and it is empty when nothing does. I use a string rather than a bool so the end line can say which source saw the lock. Putting the question ahead of the claim means a locked start never takes the one run. The hosted and `/c` paths end before this point, so a locker can still draw its own saver under the lock.

This fuzz harness answers every question. With one more question, its guard on `asked` goes from 7 to 8, and it answers SessionLocked with an empty string so the fuzzed run keeps going to the claim. The step-list tests need "locked?" added to every full-screen path. They should also pin down that kLocked ends `/s` and plain starts with the error line and status 0, while `/c` and `-root 42` are unaffected.